The direct socket connection can now run on a third hub path, a dedicated thread, next to the plain and ring paths. The typed socket suite only exercises plain, ring and the system socket, though. The thread path therefore carries none of the guarantees the others are tested against. The suite should cover that path as well. It also lacks a test that pushes long streams over many connections at once and checks that each arrives complete, in order and before its close. That case matters most when reads happen off the main thread.

The typed suite builds DirectOn<path> for each SocketHub::Path and runs every DirectSocket test against PlainDirect, RingDirect and platform::SystemSocketConnection. ConnectionNames maps each type to a readable name, and any type it does not recognise falls through to "system". The comment above DirectOn says the same contract holds on "both" paths. Now that the hub also has a Thread path, that wording is stale. The thread-backed connection would get no coverage unless it joins the type list. I add a ThreadDirect alias, give it the name "thread" so it does not quietly fall through to "system", and put it in Connections. After that, every existing test also runs on the thread path.

The existing tests mostly move short messages. That leaves a gap for a path where reads happen on another thread and results are handed back. The likely ways that goes wrong are bytes reordered across read rooms, chunks mixed up between connections, a close delivered before the last data, and data delivered after the state has already moved past connected. None of these shows up with a few bytes on one socket.

I write one test, which runs on all four types. It opens kCount connections, eight of them, through Server and keeps each accepted peer. It waits until every Log has seen StateConnected. Then each peer writes a long stream and calls disconnectFromHost right away, which on a QTcpSocket closes only after pending data is written. Each stream is built from pieces of the form "connection:piece;" until it reaches at least twice platform::SocketHub::kReadRoomSize. That forces several read rooms and several reads per connection. Because every piece names its connection and its index, any mixing or reordering makes the text differ. This is better than comparing lengths or using repeated filler, which would hide reordering.

The checks come after every log reports closed. The wait is 30000 ms, since eight long streams on a slow machine may take a while. Each log's text must equal the Latin-1 decoding of its own stream exactly. The failure message reports the received size, so truncation is easy to tell apart from corruption. Every entry in stateAtReceipt must be StateConnected, which pins down that no data arrives after the connection has left the connected state. SCOPED_TRACE(i) identifies which connection failed.

Edge cases I keep in mind: the peers must stay alive until the end, so they go into a vector. Clients are held by unique_ptr so their addresses stay stable for the Log listeners. Writing everything before any close is observed also tests that a close racing with buffered data does not drop the tail. No other code needs to change here beyond the Thread path existing in the hub.